No test today checks that the library's exports survive running out of memory. An exception escaping an export cannot be caught by the 32-bit DLL's caller, so each export that copies its input must return its failure result instead. To test this, the test suite needs a portable way to make memory run out quickly.

The test support header gives the tests an OS-neutral face with win32 and posix implementations, so the new facility goes there. On a 64-bit machine, exhausting memory by allocating until failure could take far too long. So I want a scoped object that bounds this process's address space and restores the old bound when it goes away, with ok() telling the test whether the bound took effect. On posix I can set RLIMIT_AS to the current size read from /proc/self/statm plus 1 GiB, and keep the old soft limit in a std::uint64_t, which is why <cstdint> comes in. Under ASan this fails, because ASan reserves terabytes up front and aborts rather than letting operator new throw. On Windows, only a 32-bit process is naturally bounded.

The test should skip when ok() is false. When the bound holds, it fills memory with nothrow blocks, then calls each export that copies its input. It expects each one to return an empty result and expects no log file to be written.